When an edited record is posted, the store rebuilds the whole row from the edit buffer. Every field is written again, including ones the user never touched. Unchanged strings and blobs are converted out to values and encoded back in. The row is reallocated even when only a number or date changed. On top of this, the data set keeps a second full copy of the record for the whole edit, only to answer old-value queries. Posting should change only the fields actually set, plus the calculated ones. Every other field should keep exactly the bytes it had.

Right now, loadEditBuffer fills buffer_ from the store and then copies it into original_. oldValueOf answers from that copy while in Edit. post calls store_->replace, which runs encode over the entire buffer, frees the old block and installs the new one. So posting one changed integer re-encodes every string through toWin1252 and copies every blob out and back in. It also allocates a fresh block each time. Any field whose stored bytes do not survive that round trip unchanged is silently rewritten, even though nobody touched it.

The data set already knows which fields were set, because written_ tracks that. I want the store to take that mask next to the values and leave unmarked fields alone. I could have kept original_ and compared it to buffer_ field by field, but that keeps the extra copy and still decides on converted values rather than stored bytes. Instead I replace replace with an update that takes a changed vector. The encode loop's variable-length writing moves into a shared writeVariable helper so both paths write strings and blobs the same way. In post, changed is written_ with every calculated field also marked, since the calculation rule may have reset those.

Inside update there are two paths. If no variable-length field is marked, the layout cannot change, so I call writeFixed on the marked slots of the existing block and return. There is no allocation and the row pointer stays the same. I still need to check that writeFixed sets and clears the null bit itself, because both paths depend on it. Otherwise I size a new block as fixedEnd_, plus the kept byte views of unchanged variable fields, plus the new lengths of changed ones. For strings that uses QString::size(), which is right only if toWin1252 writes one byte per character, as it probably does. I copy the first fixedEnd_ bytes across so null bits and untouched fixed slots come over as they were. Then I walk the fields. Kept variable values are memcpy'd and their offset and length slots rewritten. A changed null sets the bit; a changed non-null value clears it and goes through writeVariable.

Some edge cases need care. If changed or values is shorter than the slot list, the missing entries count as unchanged and null respectively. A kept field whose view isNull keeps its copied null bit and a stale slot, which is fine while the bit is set. That depends on bytes() returning a null view only for null fields and an empty non-null view for empty strings, and I want to confirm that in its implementation. An empty string that is not null has to stay non-null.

With the store untouched until Post, the stored row is the old value. So original_ goes away: out of the header, and out of close, cancel, deleteRecord and loadEditBuffer. oldValueOf simply reads storedValue during Edit. Any other caller of replace will need moving to the new signature.

For tests, I edit only a fixed field on a row with strings and a blob, post, and check the variable fields read back identical. I edit a string to a longer value, a shorter value and null, and check neighbouring blobs and strings survive. I set a null string to a value and check it stops reading as null. Empty strings should stay empty rather than null. oldValueOf during Edit should return the stored value after a field is set. Calculated fields should reflect the rule after post.